Some hosts store the plugin's state chunk inside a stream of their own. They hand the processor or controller a stream that already holds the host's data, positioned just after it. The plugin's state saving and restoring must respect that position. Saving must append our chunk there and leave the host's bytes untouched. Restoring, on both the component and the edit controller, must read from there. A stream read from its start, where the host's data sits, must still be refused without changing anything. Otherwise such hosts lose or corrupt their projects.

The processor's getState and setState and the controller's setComponentState all work on an IBStream the host owns. The existing round-trip test only uses fresh streams at position zero, so nothing checks how our code treats a stream that starts somewhere else. A host that embeds our chunk after its own header gives us a stream whose position sits past that header. If our writer seeks to zero, or our reader seeks to zero or measures the chunk from the stream's total length, the host's prefix gets overwritten or gets read as the start of our state. I still need to look at how the stream helpers seek, tell and size the data, and make the fix there. Relative reads and writes from the current position are what the interface intends. Rewinding or truncating is not ours to do.

The fix belongs in the shared stream read and write path that all three entry points use. That way the component and the controller cannot drift apart. Patching each caller separately would invite exactly that kind of mismatch. Any length we derive has to be the remaining bytes after the current position, not the stream's total size. Validation of the chunk stays as it is, because our format's own header is still what decides whether the data is ours.

The test fixes a concrete prefix: "HOST", a zero, 0xff, 0x7f, 'x', and a zero. It deliberately holds a NUL and high bytes, so nothing string-like or sign-related slips through. First it sets six known parameter values through host_set_state. Then it calls getState with the stream positioned after the prefix. The stream must grow past the prefix, keep the prefix byte for byte, and hold exactly what host_get_state returns after it. Next the saved bytes are restored from that same position, once into a fresh processor and once into a new controller. The processor must report the set values. The controller must report 0.8 normalized for the first parameter and 1.0 for the sixth.

The last case reads those same bytes from position zero. Our header check must then see the host's prefix and return false, and the fresh processor must still report defaults(). This confirms that respecting the position did not loosen validation. It also confirms that a refused restore changes nothing.